scalvo-cli only talks about JPEG and BMP pictures. Its help says it keeps the same file names, and its --select and --turn errors say "JPEG か BMP の画像がありません". The resizer is gaining PNG, WebP, AVIF, HEIC and TIFF input and a choice of output format, so the command line should match.

Users need to pick the saved format with `--format`, using one of orig, jpeg, png, webp or avif in any letter case. The default is orig, which keeps each picture's own format. The help should list the accepted formats, explain that the extension changes with the format, and say which formats --quality applies to. The error messages should stop naming only JPEG and BMP.

Today Parse builds its value options from kResizerSettingSchema. Each row's member variant decides the value name shown in help: "N" for a ResizerNumber, "DIR" for a ResizerText, nothing for a flag. Usage() likewise takes ranges and defaults from the schema and ResizerSettings, so help can't drift from the dialog. The settings header now has an OutputFormat member, a fourth alternative ResizerChoice, and a words span on each row. The CLI doesn't know any of this yet, so a choice row would get no value name and its value would never be read.

I'll keep the option schema-driven instead of special-casing `--format` by name. In the value-name chain, a ResizerChoice gets "F". After the numbers are taken, one loop goes over the schema and handles every row whose member is a ResizerChoice that the user set. It rejects more than one value with "は一つだけ指定してください". It trims and lower-cases the value and looks it up in row.words with std::find, which needs `<algorithm>`. The index it finds becomes the OutputFormat. That works because kOutputFormatWords is built in kOutputFormats order, and the row comment promises the first word stands for the first value. The cast to OutputFormat is only right while OutputFormat is the one choice type. If another kind of choice appears, this loop will need revisiting.

An unknown word, such as gif or an empty string, raises a usage error that lists the accepted words. A small WordsText helper joins a row's words with ", ", and help uses the same helper. That way the error and help both say "orig, jpeg, png, webp, avif", taken from the table rather than typed twice.

In help, --format shows the words and the default's word, "orig", plus a note that it means the original format. I'm relying on ChoiceOf mapping an OutputFormat to its entry, and on SettingOf finding the row by member. The ChoiceOf helper still needs checking against the settings header. The opening lines must list JPEG, BMP, PNG, WebP, AVIF, HEIC and TIFF, and say the extension changes when the format does, since "同じファイル名" would now be false. --quality gets the same correction. The header comment puts JPEG, WebP, AVIF and HEIF on one scale and says PNG, TIFF and BMP ignore it. Help will name JPEG, WebP, AVIF and HEIC and add that PNG doesn't use it.

In RunCli, a name the model can't find now gets "変換できる画像がありません". That avoids naming kinds and stays true as more kinds are added. Whether the model actually lists the new kinds depends on code elsewhere that I still need to look at.

Tests should pin down several things. `--format PNG` and ` webp ` both parse to the right enum values. Leaving the option out keeps Original. Repeating `--format` fails. An unknown word gives the listed-words message. Help contains the word list, "既定 orig" and the new --quality wording. The --select and --turn errors carry the new text.